When a scripted playthrough runs with --real-time for a person to watch, it plays differently from the headless run. Its timers and clips go by the real clock, so on a slow machine frames fall behind, clips end early, and clicks land on blocks still sliding. A watched run should play exactly like the headless one, only slower on a slow machine.

Today the playthrough's Frames loop handles the real-time case itself. It sleeps until each frame's due time, and when it falls behind it jumps i forward, which drops frames. The game meanwhile reads the real clock. Game ticks and clip times therefore move by wall time, not by frames. Patching that loop further cannot fix this, because the clock the game reads is the real problem. I want a time source that behaves like TVirtualTimeSource: the owning thread's Sleep advances Now by exactly ms. The only difference is that each such sleep also waits until the wall clock reaches start plus the elapsed virtual time. Frames then hold the same game time as on the virtual source, the run never runs ahead of the wall clock, and a slow machine slows everything down alike with nothing skipped.

Sleeps on other threads, such as loader or sound threads, must not advance the time. They fall through to RealSource. I'll record the owner's thread id and the steady start time in the constructor. The difference now - mStart is taken as a uint32_t to survive wraparound. RunPlaythrough then installs the paced source for realTime and the virtual one otherwise, and the manual pacing in Frames goes away. A test should check three things: five sleeps of 10 advance Now by exactly 50 and take at least 50 ms of wall time; a thread that has fallen behind still advances by its own steps; and a sleep on another thread leaves Now unchanged.